The approved-course record that the reference picker hands back to the course editor holds its fields in too-narrow or wrong-typed form. It carries ProgrAttivita and ProgrAccorp as small integers, so a progressive number such as "2019-1" cannot be held, and a Null value comes out as -1 rather than as nothing. The editor should show these numbers exactly as the picker's grid does, with Null shown as an empty label. The editor state also needs to carry the course code that the course list starts from and hands back.

Today CorsoApprovato stores ProgrAttivita and ProgrAccorp as qint16 and uses -1 as the "nothing" value for every numeric field. In the approved-courses data, ProgrAttivita is text like "2019-1", and ProgrAccorp, along with other columns, may be Null. A qint16 with -1 cannot hold the text, and it cannot tell Null apart from a real value. I am making both progressive numbers QString, kept as the grid displays them. Componente, TotIter, DurataAnnOre and Durata become std::optional<qint32>, so Null means no value and the editor can print an empty label, not "-1". qint32 also removes the risk of small widths overflowing. IdAttivita stays at -1 as the sentinel, because scelto() depends on it and an unchosen record is still plainly marked. Any code that assigns or reads these fields must be checked for the new types, probably the picker's result handling and the editor's labels.

I am also adding CorsoScelto to CourseEditorState. The course list opens on that code and writes its choice back to it, and if nothing is chosen it leaves the code as it was. Tests should cover a Null ProgrAccorp showing as empty, and a text ProgrAttivita arriving intact.